When a worker thread faults, the crash report shows that thread's stack and the main thread's, but nothing tells where the faulting thread was started. The report should also show the stack of the creating thread as it was at thread start, right after the faulting thread's stack, so the origin of a failing worker can be traced.

The session constructor sets up capture of the current thread, the overflow stack and the fault entries, then activates the reporter. Its destructor deactivates the reporter and removes the entries and the raise capture. Nothing tracks thread creation, so by fault time the creator's stack at the moment it started the worker is gone. To report it, I have to copy the creator's stack when the thread is started. That means hooking thread start for the whole time the session is active. I install the hooks after the fault entries and before the reporter goes active. In the destructor I remove them after the reporter is switched off and before the fault entries come out, so the order mirrors installation. The hooks and the thread snapshot live in a new threads_list module.

On the handling side, after the other threads are collected, I take a snapshot of the recorded threads. Only threads that have started and have a non-empty creation stack become creation stacks on the request. Each keeps the thread id and the creator id. Walking a stack copy with no start address and a "not running" flag probably needs WalkStackCopy to accept a zero instruction address and a running parameter. The probe test should confirm that the worker fault report contains a "Calling Thread" section after the exception thread, that this section shows main, and that it is followed by a "Running Thread" section.